Saving settings should put the file in the user's configuration folder, in a merrowind subfolder, and the first save should create that folder when it is missing. When the folder cannot be created, for example because a plain file sits where the configuration folder should be, the message should name the file, name the folder that could not be made, and give the reason, without repeating the path.

SaveSettingsFile already wraps failures as "Could not save to <path>: …". ReplaceFile, though, builds its own "cannot write <path>" text, so a failed save would name the path twice. I'll have ReplaceFile return only the system reason when the write fails, such as "Is a directory". When the folder cannot be created, its message should name that folder, as in "cannot create the folder <dir>: Not a directory". The caller then adds the file. I'll tighten the existing ReplaceFile test to expect exactly "Is a directory". Other callers of ReplaceFile may rely on the old prefix, so they still need a look.

The new settings test points XDG_CONFIG_HOME at a scratch folder. It checks that SettingsFilePath resolves to config/merrowind/merrowind.settings and that the first save creates the nested folders and reports "Saved to <path>". Then it points XDG_CONFIG_HOME at a regular file and pins the whole failure message. Last, it restores the tests' own XDG_CONFIG_HOME, because the other tests depend on it.